When standard output or standard error is redirected into one of the painter's own files, for example `painter >> results1.txt` or `painter 2>> log_ini0.txt`, only the thread owning that file is refused and the rest of the run goes ahead. Console text then lands among that file's records, and the refusal line itself can end up inside a history log. Instead, the whole run should be refused before anything is written, with no file in the folder changed. Each such name should get one line on standard error, unless standard error is itself one of the run's files. In that case nothing is written at all and the exit code alone reports the failure.

Today the console is treated like any other name that clashes with a run file. The thread owning the file is refused, while the other threads run and print their console lines. With `>> results1.txt`, the test reads what landed in the file after its original bytes and treats that as the console output. With `2>> log_ini0.txt`, it expects the refusal line appended to the history log. So the test accepts two things: a results file with progress text mixed into its records, and a history log holding an error line among its blocks. Neither is a file the program should ever leave behind.

The cause is that the console check runs per name, inside the same pass that finds two names on one file, and only after the run is under way. A console that points into any run file is different in kind. Every thread writes to the console, so refusing one thread does not keep console text out of that file. The only clean answer is to refuse before the banner or any line is printed. I plan to build the list of run file names up front, outside the painters, and check the console against it first thing in `calculate_mthrded`, even before the pending-stop check. That call then returns a result marked as refused. The per-thread shared-file logic stays for names that share a file with each other or with another writer. I also expect to pull the bad-state-file rewording out into a helper that both paths use.

How the refusal is reported depends on where standard error goes. If only standard output goes into a run file, each such name gets one line on standard error. For a state file that line reads as a bad state file, "the same file as standard output or standard error", matching how refused state files are reported elsewhere. If standard error is among the run's files, writing the refusal would itself corrupt that file, so nothing is written and exit code 1 carries the failure. I still need to check that the caller turns the new refused flag into exit code 1, since the test expects that.

In the test I will add two rows. One sends standard output into a state file, which checks the state-file wording. The other sends standard output and standard error into a results file together, with standard error duplicated from the same descriptor. The existing StdoutIntoResults and StderrIntoHistory rows change their expectations. The refused set becomes empty, because the whole run is refused rather than particular threads. Expected standard error becomes empty wherever standard error goes into a file. I'll add a helper to tell which setups send the console into a file, and have those rows return early.

For those rows, the test should pin down that the folder, and the outside folder, match their starting contents byte for byte, including the file the console points at. Standard error should equal the expected refusal text only where it is not redirected. Standard output should be empty only where it is not redirected, because a redirected stream cannot be captured. The per-thread console and folder expectations no longer apply, so the branch that used to recover console text from the results file goes away. The common path now always compares standard error directly.

The header comment at the top of the test needs rewording too. It currently lists the console among the per-thread clashes, and it should describe the whole-run refusal instead.